When an atlas lookup for a chart's place option fails, the CLI passes the atlas's message straight through, and that message quotes the place exactly as the user typed it. A place with line breaks or control characters can then split or garble the error line. Such input should appear in escaped form, as elsewhere in the CLI.

In FillFromPlace, when atlas.Resolve(*options.place) returns an UnresolvedPlace, the code wraps unknown->message unchanged in an OptionError. That message comes from the atlas and quotes the place text verbatim. So a value containing a newline or a terminal control byte lands raw in the "tarvel-cli: ..." line. The rest of the CLI is moving to the helpers in cli/chart/quoted_input.h: QuotedForMessage for text we quote ourselves, EscapedForMessage for text that someone else already formatted.

Here the quoting is done inside the atlas, so I can't swap in QuotedForMessage. I escape the whole finished message with EscapedForMessage instead, and leave a comment explaining why. Escaping inside the atlas would change its contract for other callers, so I keep the fix at the CLI boundary. The places command handles the same message the same way. A test should pass a place containing a newline and check that the refusal stays on one line, with the escaped form visible. An ordinary unknown place should give the same text as before, provided EscapedForMessage leaves plain printable text untouched, which I still need to confirm.